allelon-batch cannot show how a single run gets where it does. I want to write every generation (or climber pass), string by string, to a JSON Lines file with `--trace FILE`, optionally limited to steps A to B with `--trace-steps A:B`.

The run's outputs also need to be dependable. Today a run stopped or failing halfway can leave a partial history or population file. The history can overwrite the file `--load` reads. An empty file name slips through unnoticed. A failed write to stdout still exits 0. Each output should be written whole or not at all, and each of these mistakes refused up front with a clear message.

Today `SingleRun` loads or draws, runs, and then writes each output straight to its destination. `WriteHistory` opens an `ofstream` on the history path and streams rows into it. `run.SaveTo` writes the population file. The seed line goes directly to `out`. If the process dies or a write fails partway, whatever was already written stays behind half-done. Nothing stops `--history` from naming the same file as `--load` or `--save`. An empty `--history ""` is just treated as "no history" by the `o.history_path.empty()` test. `RunBatch` returns 0 without checking that stdout actually took what it was given.

For the trace itself, the file can be large, so I stream it through a temporary file beside the target rather than holding it in memory. That is a `cli::TraceFile` built from the path and the parsed steps. Building it before the run means an unwritable location is refused before any work is spent. The run reports to it through `run.SetTraceObserver(trace.get())`, which takes null when there is no trace. After the run I commit the trace first, renaming it into place. If that fails I return 1 before anything else is written, so a failed trace never sits next to fresh history or population files.

The small outputs change too. I turn `WriteHistory` into `HistoryText`, which builds the CSV in a string, and I replace `SaveTo` with `SaveText`. The history, the population and the seed line are then all handed to a `cli::OutputSet` and written together under a `cli::SignalGuard`. I could keep direct `ofstream` writes and just check the stream more carefully, but that still leaves partial files on a signal or a full disk. When a signal stops the write, the exit status is 128 plus the signal number; otherwise it is 1.

Several checks run before the run starts. `cli::CheckOutputs` refuses any two outputs that name the same file. It also refuses the history or the trace landing on the `--load` file. `--save` alone may reuse that file, because Load and then Save does exactly that in the window. The seed, history, landscape-optima, trace and trace-steps options and every experiment option are checked for an empty value, with wording that says "file name" for file options and "value" otherwise. `--optimum` and `--quiet` are exempt from that check. `--trace-steps` must parse as A:B with 1 <= A <= B, and it needs `--trace`. `--trace` is refused together with an experiment, since it traces one run. The landscape options dispatch to `cli::LandscapeCommand` instead, passing along the first other experiment option given, apart from `--jobs` and `--quiet`. Setting notes from `SettingNotes` are printed once to stderr. They explain a setting without changing the run.

To check stdout in one place, I move the body into an anonymous-namespace `Command`. `RunBatch` then calls it and, only on success, runs `cli::CheckedFlush` on `out`, turning a failed flush into exit 1. The experiment command also needs to share the output machinery, and that part still needs a look.

Tests should pin down several things:
- A trace file with one JSON object per line, honouring `--trace-steps` bounds.
- Status 2 with the exact messages for an empty value, bad `A:B`, `--trace-steps` without `--trace`, `--trace` with an experiment, and colliding outputs.
- `--save` equal to `--load` still being accepted.
- No trace, history or population file left when the trace cannot be written.
- The stdout line staying `seed,best_x,best_value` with its values.